When the author opens the publication dialog and picks excursions, the confirmation with its download sizes is built on a background thread. Because of this, the exporter needs extra bookkeeping to throw away confirmations for choices the author has already replaced, and tests have to wait on the thread pool. That is a lot of moving parts for work the preparation already does: it already looks at every file. The confirmation, with its sizes, should come out in the same step as the preparation. If the sizes cannot be measured, the confirmation should still appear, just without sizes.

Today `prepare` builds the publication plan through `preparePublication` and then hands off to the coroutine `confirmWithDownloadSizes`. That coroutine runs `DownloadSizes::measure` through `QtConcurrent::run` and co_awaits it. Afterwards it checks a `QPointer` to itself, compares the `preparation` it captured with `m_preparation`, and checks `m_publishing`, and only then emits the confirmation. `m_preparation` is bumped in both `initialize` and `prepare` so that an older measurement finishing late gets dropped. All of this exists only because the measurement leaves the bloc's thread.

The plan check has already looked at each file in the selection on the calling thread. Measuring the sizes is one more look at each of those files, so it probably costs about the same as work we already accept doing synchronously. I'll measure inline in `prepare` and emit the `ExportConfirmationState` directly. Then no confirmation can ever be stale: each emitted state belongs to the event that produced it, in order. With that gone, the counter, the self-guard and the late `m_publishing` recheck all have nothing left to do. The early `m_publishing` return at the top of `prepare` stays as it is. A debounce or cancellation token for the worker would be the other route the current code points toward, but it keeps the concurrency and only tightens the race.

The failure case has to behave as before. If `DownloadSizes::measure` throws a `std::exception`, `downloadSizes` stays `std::nullopt` and the confirmation is still emitted. The real error will then surface from the publication itself with its own message. The comment should say that, plus a short note on why measuring inline is acceptable.

In the header I drop the `confirmWithDownloadSizes` declaration and `m_preparation` along with its comment. In this file the QtConcurrent and QCoroFuture includes go. `QPointer` and `QCoro::Task` still need a look, since `publish` is still a coroutine and may rely on them. In the tests, `onlyTheLatestChoiceIsConfirmed` loses its purpose because no interleaving is possible any more, so it goes, together with the `QThreadPool` include. The existing test that checks `downloadSizes` on the confirmation should now pass without waiting on any thread. Ideally a test also pins that a model the measurement cannot assemble still yields a confirmation with no sizes.